The source tree is not formatted consistently with the project's formatting rules. Trailing comments on neighbouring member declarations start at different columns. Some lines run past the column limit. Binary operators are placed inconsistently at line breaks, and blank lines are stray. Running the formatter over the tree produces noisy diffs. The code should match the formatter's output so later changes show only real edits.

In this private member block, the trailing comments on inbox, readTimer, answerClockMs, answersShortNoted, scanFrom, generation and the authorisation and login fields start at several different columns. The formatter aligns trailing comments across a run of consecutive declarations. So the comment columns get recomputed whenever one of these lines is touched, and the diff churns. I want the block exactly as the formatter lays it out, so a future edit only shows its own line. The types, names, initial values and comment text must not change. In particular answerClockMs stays 0, scanFrom 0 and generation 0, and the flags stay false. Only whitespace moves.

This is one piece of a tree-wide pass. Other headers and sources need the same treatment: aligned member comments, long signatures and QMetaObject::invokeMethod calls rewrapped at the column limit, operators moved to the start of continuation lines, empty constructor bodies put on their own line, and stray blank lines dropped. I prefer running the formatter over hand-editing because it is the only way the result stays stable. No behaviour changes, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.